Pictures embedded in the shared text are dropped when the text is served to web viewers, so anyone reading it in a browser sees only the words. The text should keep its pictures in place, at their document size, and stay fetchable while that text is current.

Today, textToJson skips every image-format fragment, and RoomContent::setText only stores the JSON. RoomContent::picture can only answer from pictures_, the deque of kept pictures. So a text picture has neither an address nor anything behind one. I give RoomContent a per-text list of numbered PNGs, replaced on every setText. That way they live exactly as long as the text and never push out or age like the kept pictures in the deque. Numbers come from a new nextNumber that increments the shared lastNumber_ under the mutex. Text and kept pictures then never collide, and picture() can simply search both lists.

WebServer::publishText encodes each image with encodeCompactPicture and takes a number. It stops at kMaxTextPictures, returning an empty address so the picture is left out. A test should pin down that a text picture is fetchable by its number and gone after the next setText, and that kept pictures still resolve.